A report design's data preview has to work over the plain RFC connection, not only over ADT. Today there is no check that going through the RFC operations returns the same rows as reading the table directly. Filter values with quotes, an injected OR clause or non-ASCII bytes must match only themselves. Only RFC_READ_TABLE may be called. A join cannot be read one table at a time, so it has to be refused before anything reaches SAP, with a clear message telling the user to use the ADT road or the embedded sandbox.

The RFC operations built by makeRfcOperations sit on a backend factory, and the tests already wrap backends in ForwardingBackend. Elsewhere there is a direct helper, previewByReadTable, which reads a single table from a logged-on Component. The ADT operations now compute a preview from a ReportQuery by building its SELECT through queryStatement. On the RFC side the matching previewData has to go through RFC_READ_TABLE, and the test file needs an integration test showing that this path behaves properly.

I want the RFC preview checked against the sandbox read of the same query rather than against hand-written expected rows. That way the test pins down that the two agree, and it does not copy fixture data. For each carrier I compare rows and columns, and I check that every row's first field equals the carrier. "LH" and "UA" must return rows. The quote-bearing value "UA' OR CARRID <> 'X" and the value with a trailing UTF-8 umlaut and apostrophe must return none. If quoting in the WHERE options were wrong, the first would pull in every carrier and the second would probably fail to parse. I tie emptiness to carrier.size() > 2 so one expectation covers all four values. I build the queries with testing::previewQuery and read the sandbox with previewByReadTable, which is why the new PreviewQuery and PreviewReadTable headers are included.

To prove that nothing but RFC_READ_TABLE is called, I wrap the default backend in a small recording subclass. It appends each request.function name and then forwards the call. This is better than counting calls on the sandbox, because it sees exactly what the operations send over the real connection. After four filtered previews and one join, the recorded list must be exactly four RFC_READ_TABLE entries. That also shows the join is refused before any call is made, and that no logon-side function calls or extra metadata reads slip through this backend.

The join query has fields from SCARR and SPFLI and a condition between them. I expect a failure whose reason reads exactly "A preview of a join needs the ADT road or the embedded sandbox: RFC_READ_TABLE reads one table". Pinning the text matters because it is what the user sees and where they are told to go instead. The row option is 50 for the filtered reads and 10 for the join, with the count switched off, so the test does not depend on how totals are computed.

The RFC operations' previewData still needs a look: it should reject multi-table plans before opening a call, and its escaping of filter values should match what previewByReadTable does. The new test is where that escaping is proven.